After a job is edited, the main window's result buttons still act as though the last run matches the job. Nothing tells the user that the output and the Cp map were computed from older job data. A user can then read or hand on numbers that no longer fit the job. The main window should show a clear notice whenever the results are out of date with the job, and it should go away once a Run brings them up to date.

Today the form lays out the job name, the Excel check box and the buttons, then calls setFixedSize(sizeHint()) once at the end of LayOut. EditBtn_Click re-enables Save and Run after an edit, but it does nothing about the kept run. That is the gap: lastRun_ keeps the job and job name it was computed from, yet the form compares only the job name against doc_, and only when the map is shown. I want a notice on the form itself, not a message box, because staleness is a lasting state and not an event. A yellow, word-wrapped label under the job rows, spanning both grid columns, fits that. It stays hidden until ResultsStale says otherwise. That check only counts when the results button is enabled, so a job with no results shows nothing.

The fixed size is the catch. A size frozen at construction would leave no room for a label that appears later, or would squeeze it. So I let the layout hold the window at its size hint with QLayout::SetFixedSize, and the window then grows and shrinks as the label comes and goes. ShowResultState has to run after an edit returns and when the map is shown, so the map's title agrees. A run that completes probably needs the same call, and that still needs a look. A test should check that the label shows after an edit changes the job, stays hidden when nothing was run, and hides after a new Run.